The tuning receiver and transmitter are templates over the tuning kind. Even so, each one still picks between two separately named SysEx builders for scale and octave. Sending or requesting a tuning should be a single message parameterised by the kind, so the two paths cannot drift apart.

Right now TuneDataReceiver<kind>::receive uses forKind<kind> to select a function pointer, either SysEx::tuneScaleDataDumpRequest or SysEx::tuneOctDataDumpRequest. It then calls that pointer with channel, familyCode and slot. The transmitter does the same with tuneScaleDataDump and tuneOctDataDump. The builder bodies are near-identical. They differ only in the function byte and, for dumps, the masked data size (tuneScaleDataSize or tuneOctDataSize). So the kind already names everything that varies, and the builder should take it directly. I'll add tuneDataDumpRequest(kind, …) and tuneDataDump(kind, …) in the SysEx messages. The receiver will call the request form directly, and the transmitter will call the dump form. The old scale and octave names stay as thin wrappers for callers that name the kind.

The reply kind passed to exchange still comes from forKind, which keeps the AnalyzedInformation mapping in the receiver. A test should confirm that for each kind, the unified request and dump produce byte-for-byte the same messages as the named wrappers. That covers the function byte, the slot masked with 0x7F, and the data size.